Dorvels speaks only English. Its messages, warnings and command-line errors ignore the language the operator has chosen in their environment. We want these texts to be translatable and shown in the operator's language. Number formatting must not follow the environment, since GTK's default locale setup would otherwise change how numbers are read and written. Translating the UI this way makes Dorvels usable by clubs that don't work in English.

Today main sets the program and application names, calls initdbg, and then goes on to option parsing. Every message along that path is a plain English literal, including the --serve parse error and the --print-pdf missing-argument message. Nothing sets a locale or loads a message catalogue. Left alone, GTK will call setlocale for every category from the environment once it initialises, and that includes LC_NUMERIC. That would change how decimals in club files and printed output are parsed and formatted. So I call InitLocale from support/intl.h early, before HoldMessages and any message is produced, and then call gtk_disable_setlocale so GTK leaves the categories as InitLocale set them. Probably InitLocale picks the message language and leaves numbers alone, but I still need to check that in intl.h.

The stderr strings in main get wrapped in _(). Across the other files, messages that were built from fragments, such as "%savailable" with "no longer ", become whole sentences so translators see complete text. The severity labels in error() are marked with N_ and translated when used. A test should check that a decimal still reads and prints with a point under a comma-decimal locale, and that the messages still appear unchanged in English.